When a report is printed, a quantity column that holds 0.00 on every line still takes up room on paper. The stock column in a bank account ledger is one example. Such a column should be dropped like any other column with nothing written in it, so the useful columns get the page width.

When no columns are passed in, layoutReportPrint keeps a column only if some row has non-empty text in it or the report has no rows. A quantity column whose every cell holds the number 0 does render text, probably "0.00", so it counts as used and gets printed. A ledger for an account that carries no stock ends up with a column of zeros. I want zero to count as nothing written, but only for columns whose kind is ColumnKind::Quantity. An amount of 0 in a debit or balance column can still mean something. I also require isNumber for the cell, so a quantity column holding text is still judged by its text. A report with no rows keeps every column, as it does now. An explicit column list from the caller also stays untouched.

The ledger fixture in the report document test needs a stock column of kind Quantity with 0.0 set on every row. The test should then pin that the layout columns stay 0 through 6, with both the empty project column and the zero stock column dropped. I am updating the comment in the test too.